When a handler opens a modal box, or otherwise starts a wait on the event loop, the change it made stays off the screen until the next event arrives. A wait should show what the handlers have changed before the loop goes to sleep.

The sleep in the loop happens in `idle_until`. It works out the next due timer, clamps the target to it when it comes before `until`, and then sleeps. Repainting appears to happen only through the `after_events` hook, which runs after events are handled. So a handler that opens a modal box and then waits leaves its change unpainted while the loop idles, and the box appears only when some later event wakes the loop. The fix that fits the code is to call `after_events`, when it is set, at the top of `idle_until`. Both `wait_seconds` and `run_until` probably sleep through that function, so one call covers both. Calling it in each wait entry point separately would duplicate the call and could miss a path.

The call may run when nothing has changed. That is probably cheap, but it still needs a look. The test builds a loop, counts calls to `after_events`, and schedules a timer at 1.0 that records the count. It runs both the `run_until` and `wait_seconds` variants and expects at least one call before the timer fires. On the runtime side, `begin_busy` should present pending changes right away and show the busy cursor.